When the picture browser copies a picture into the active list's picture folder, each double-click starts its own background copy alongside the list's own copying. A quick burst runs several copies at once. These copies should queue with the list's copying, one after another, be recorded with the list's copies, and stop when the app closes.

Right now `add` takes an optional `record` that defaults to empty and runs each copy on this class's own `core::Jobs jobs_`. Every call with a `copyFolder` starts another job. A burst of double-clicks therefore writes several pictures at the same moment, and these writes also run beside whatever the list's `CopyLane` is copying. The class also exposes `copying()`, `stop()` and `waitUntil()` only so that closing can reach its jobs. I could keep `jobs_` and add a queue here, but that would copy the lane's queueing and would still compete with the lane's job for the device. The lane gains a `queueCopy` that fits between its own items. It leaves the tab counters and the hot list alone, runs `done` on the owner thread unless the job was stopped, and writes into the list's record. So `add` takes the active list's `CopyLane&` instead of a record.

Once `jobs_` and those three members are gone, the caller that stopped and waited on this object at close has to change. The new `JobRegistry` stopping every owner probably covers it, but I still need to check. Every caller of `add` must pass the right lane. One edge case: when the job is stopped, `done` does not run, so `copied` is never emitted. A test should show that a burst of adds copies one picture after another into the list's record, that `copied` fires once per finished copy, and that a copy queued at close does not run.